The monitor's trend chart is built from what the main window's receiver decodes, so it depends on the window and may disagree with the exchange list and the log. The trend should come from the judged exchanges themselves, so it matches the monitor's own view of the traffic.

Today the Window struct carries a decodedObserver callback, and observeDecoded forwards the command type and field writes to it. applyWrites calls it before filling the boxes. The Monitor sets this observer when its window opens and clears it when the window is destroyed. In onDecoded it keeps only command type 1 and takes the first two Value fields as moisture and temperature, parsing them back from text and stamping them with the current time. So the trend depends on the GUI's text formatting and on the window path, not on the exchange the monitor has already judged.

I am dropping the observer and observeDecoded from Window, and the call in applyWrites. Monitor then no longer needs a Window reference. In deliver, each exchange with a non-NaN moisture or temperature becomes a trend point at the exchange's own time. The judge has to fill those values and scale them as the window and command line do, including negative temperatures above 30000, and leave the address read without a measurement. Tests should pin that down.